When a user with no saved faces of their own signs in, the face list comes up empty. The shipped faces are hidden behind a tab that still reads "Faces". Such a user should see the shipped faces with the matching tab selected, and a user who has faces should see their own. The selected tab should always match the list shown.

Right now, step 4 of LoadUserSettings always points the view at userFaces_ with the "*.vxm" pattern. It never checks whether that folder holds any faces, and it never touches the tab buttons. A new user therefore gets an empty list, and the selection on MyFaces and ShippedFaces can disagree with what is listed. OnToolButton pairs the button selection and the SetFaceList call correctly for both tabs, but it spells that pairing out twice.

I'll pull that pairing into one private helper, ShowFaceTab(bool userFaces). It selects one tab, deselects the other and lists the matching folder. It gets a declaration in the header. Both tool-button cases will call it, and LoadUserSettings will call it with whether FacesIn(userFaces_) is non-empty. Sharing one helper, rather than patching only the startup path, keeps the tab state and the list from drifting apart again. The MyFaces button case only checks that the userFaces_ path is non-empty, not whether it holds faces. I'm not changing that here.

A test should cover two cases. A user folder with no .vxm files should load with ShippedFaces selected and the shipped list shown. A folder with at least one face should load with MyFaces selected and that folder listed.